The record of the server's check that handleAuthRequest creates is released only by some acceptors' destructors, so other methods built on MethodExternal can leak it. Every acceptor should free it exactly once from the allocator it came from, whatever the method.

Today the MethodExternal destructor only wipes m_pOutCodec and m_pInCodec. The MethodInfo record behind m_pInfo, made by handleAuthRequest from m_Allocator, is freed only in the SAML and QORLogon Acceptor destructors. Those acceptors probably derive from MethodExternal, so any other method on that path is left holding an unreleased block. Rather than copying the same destructor into every acceptor, I will free the record once in MethodExternal's destructor, since that is the layer that owns the pointer and the allocator.

The release keeps the existing pattern. When m_pInfo is non-null, it takes dynamic_cast<void*> to get the start of the most-derived object, runs ~MethodInfo, clears the pointer and hands the block back to m_Allocator. A null m_pInfo, where no request was ever handled, does nothing. The SAML and QORLogon Acceptor destructors can go, though the block would not be freed twice if they stayed, since they null m_pInfo before the base destructor runs. Any other subclass that frees m_pInfo still needs a check. Tests should pin down three things: one deallocation per handled request, none when no request was handled, and no double free for SAML and QORLogon.